Several view source files each define their own file-local helper named `secondaryLabel`, with different signatures and behaviour. The names clash, or overload silently, when these sources are compiled together in one translation unit. The enterprise shell view's caption-label helper is one of them. Each file should keep its own helper, under a name that cannot collide with the others. Nothing should change visually: the shell's sidebar, current-enterprise block and header subtitle labels should look exactly as they do today.

In the shell view, `secondaryLabel(text, parent)` builds a `plainLabel` with the Caption enterprise font and applies `enterpriseSecondaryText` from the parent's palette. It is used in three places: the "Legal operations" line under the brand name in `buildCompanyHeader`, the "当前企业" caption in `buildCurrentEnterprise`, and `m_subtitle` in `buildHeader`. Other views define helpers with the same name. The document exception sheet and the legal watcher view both take `(text, style, parent)`, and the diligence workbench takes `(text, font, parent)`. Once these sources share a translation unit, identical signatures become redefinitions and different ones become accidental overloads. The sibling files probably also lose their generic constants like `kPadding` and `kSpinnerSize`, either in favour of shared layout metrics or through a file prefix.

I could fold all these helpers into one shared kit function. They do not behave the same, though: the exception sheet's version enables word wrap, and the others besides the shell's take a font or a style. Unifying them would change behaviour in some views. A file-specific prefix keeps each helper's body as it is and makes the owner obvious. So I rename this one to `shellSecondaryLabel` and leave its body alone. `barFill` and the other local helpers in this file probably need a similar check for clashes with other sources. I am not touching them unless a collision actually shows up.

All three call sites must move to the new name, including the `m_subtitle` assignment, which is easy to miss. A build where these sources compile together should succeed. Any existing checks on `sectionSubtitle` and the sidebar captions should still see the Caption font and the secondary text colour.